When sizes are asked for a list of addresses in batch mode, each address gets only a plain query plus the HTTPS choice. The user's request to try other ways is dropped, so list queries behave differently from a single query. They should honor the same choice.

Right now SizeQueryBatch takes a lone bool asksHttps, keeps it as m_asksHttps, and passes it to every ListQueryView it creates in StartWorker. The view answers AsksHttps from that bool, but it has no way to answer AsksOtherWays. So the option reaches single queries but is lost in batch mode, where AskList only hands over options.asksHttps. I could add a second bool alongside the first, but every new choice would then spread through the constructors of both classes. Instead, ListQueryView gets a small Choices struct holding asksHttps and asksOtherWays, and the batch stores and forwards that struct unchanged.

The batch constructor, its member and its header declaration move to Choices. AskList builds the struct from options.asksHttps and options.asksOtherWays. Each worker view gets a copy, so threads share nothing new. A test should check that a batch with asksOtherWays set produces views that report AsksOtherWays as true, and false by default.